The SQLite engine that stands in for SQL Server still differs from the server in several places. Two computed text values, such as a trimmed column compared with an uppercased one, compare exactly, even though only literals are meant to carry the server's case-blind, trailing-blank-blind rule. SUBSTRING with a start of zero or less does not behave as on the server. A quoted day like '5/3/21' can be turned into a date even when it goes into a text column. A query that hits the command timeout has no error number of its own. All of these should behave as they do on SQL Server.

The dialect layer rewrites each statement before SQLite sees it. It attaches the SQLTEXT collation to string literals, so comparisons against a literal ignore case and trailing blanks. The existing tests here confirm that part. The rule travels with the literal, though. When both sides of an `=` are expressions such as RTRIM(A.C), UPPER(B.C), LEFT(...), SUBSTRING(...) or ISNULL(...), no literal is present, and SQLite falls back to its binary comparison. Legacy code joins trimmed keys against uppercased ones all the time, so this breaks matches quietly. The dialect has to mark the text-returning functions' results with COLLATE SQLTEXT, and ISNULL becomes IFNULL ... COLLATE SQLTEXT. The pair tests exercise each shape. A row ('bc', 3) is added so that SUBSTRING(A.C, 2, 4) can match UPPER of another row's value.

SUBSTRING is the next gap. SQLite's substr counts a negative start from the end of the string, while SQL Server treats the window as starting before the first character and returns whatever overlaps it. So SUBSTRING('abcdef', 0, 2) gives "a", (-1, 3) gives "a" and (-3, 2) gives "". A start past the end gives "", and a length running past the end is cut off. A negative length is an error on the server, and I want it to come back as DB_E_ERRORSINCOMMAND, the same class we use for other bad commands. I check each of these value by value, because an off-by-one anywhere in the window arithmetic would otherwise go unnoticed.

The date problem is the one with the most risk. Today the translator rewrites any literal that looks like a day in dd/mm/yy form into an ISO timestamp, without knowing which column it belongs to. Writing '5/3/21' into a varchar column therefore stores '2021-03-05 00:00:00', which is plainly wrong. A blanket rule cannot tell the cases apart, so translation needs the schema. A literal counts as a day only when it is compared with, SET into, or inserted at the position of a column whose declared type contains DATE or TIME. Every other literal stays text and gets its collation as before.

Getting the schema right has edge cases. UPDATE's own columns appear unqualified in its SET and WHERE. Qualified names like T.F resolve through the table part. A table created earlier in the same batch, or a column added by an earlier ALTER, must be known when the next statement is translated, so the date-column map has to be refreshed and not cached once at open. The test covers a CREATE and INSERT in a single batch, then an ALTER TABLE ADD followed by an UPDATE of the new column.

The recordset path needs its own check. Values set through Fields and written by Update probably go through a generated statement or a bound parameter. Either way, '7/3/21' must stay as written in C and become a date in F. I still need to look at how the recordset builds its write, to be sure it passes the same column information through.

Last is the timeout. With setCommandTimeout(1), an unbounded recursive CTE has to be interrupted and reported as DB_E_ABORTLIMITREACHED with SQLState "HYT00", so callers can tell a timeout apart from a syntax error. The next statement must then run normally and leave the errors collection empty. That shows the interrupt state does not linger on the connection.